The journal now packs away the zero padding in the records it saves, so memos built from short lines make a journal much smaller than the records. Tests that count on the journal needing as much room as those records, such as the full-disk cases, no longer test that. Their test memos should fill their records.

The memos(n) helper makes n records with short texts like "memo 3" and "tekst". Each MemoRecord is probably stored at a fixed size with its lines padded out to kMaxLine, so most of each record is padding. Now that the journal stores the saved bytes packed, with h.stored able to fall below h.count, such records shrink to a fraction of their size. Any test in this file that sizes a disk or a file on the idea that the journal costs as much as the records it saves would quietly pass for the wrong reason, or fail.

I could shrink those disks instead, but that ties every test to how well the packing works. It is simpler and more stable to give the records nothing to pack. I resize line1 and line2 of each record to MemoRecord::kMaxLine with '.' after building it, which keeps the dates and the visible "memo i" prefix the same. The comment explains why. The end-to-end test that builds its own memos needs the same treatment, and the power-cut test should check that packing really takes place.